When the articles list in the work-picking window is empty or not open, pressing "&Избор" still goes ahead. It may ask whether to change the payment, and it then puts the row into edit and writes blank work and price values over what the payment row held. A pick with nothing to pick from should leave the payment row as it is, so that "&Запис" stores it unchanged. The cleanup of the payment controls and of the payment-changed flag should also stay correct on every path.

Today FlatButton2Click reads `lines` (DM->tblQueryEmploeeWork) only after the confirmation and the other early exits. It then edits the payment row and copies "article_name" and "total_sale_sum" from `lines` without ever checking that `lines` is active or holds a row. With an empty result, the row gets an empty work name and a zero price, and possibly a payment computed from that zero. I'll move the read of `lines` to the top and return at once when it is not Active() or IsEmpty(). The return has to come before the ShowWarning question, because otherwise the user is asked about a change that cannot happen. When the guard returns, the window stays open, much as it does when the question is declined.

The write section has a hand-written try/catch that re-enables the controls and resets app::PaymentChanged, and then repeats both steps on the normal path. A TControlsOff guard now lives alongside TDataSet. It disables the controls in its constructor and gives them back in its destructor, and it swallows a failure from the re-enable while another exception is already unwinding. I'll use it here, together with a qScopeGuard that clears PaymentChanged, both in one block. That keeps the cleanup identical on success and on failure, so the two paths cannot drift apart, and the block ends before Close(), as the old code did. A test should empty sale_detail, open the picker with messages on, press the pick, and check that the payment row is not in edit and that storing it leaves the stored values unchanged.